The test sources (and some of the code they exercise) do not follow one consistent brace style. Most function bodies open their brace at the end of the signature line. Elsewhere in the project, function braces go on a line of their own. Line wrapping is also uneven: some calls are broken across lines when they would fit on one, and others run past the usual width. I want these files laid out the way the project's formatter lays them out, so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this test file, every free helper and every test body opens its brace on the signature line: soundNames, resourceBytes, readWave, and each TEST in GameResources, AvatarGifs, ResourcePack and ResourceGenerator. The sibling files follow the same pattern. It shows up in free functions such as participantsInitiaux and lireListeAvatars, and in overriding methods inside fake structs like FakeLocks::isOn and RecordingStarter::startDetached. It also shows up in fixture SetUp and TearDown bodies and in TEST_F bodies. This does not match the style the rest of the codebase is probably meant to have, where a function's opening brace sits alone on the next line.

The cause is not logic. It is that these files were not run through the formatter with the project's settings, or were formatted under different ones. The cleanest fix is to run the formatter and accept its output as-is, not to edit braces by hand. Hand edits would miss cases and drift from what the tool produces next time. So I treat this purely as a reformat. No token other than whitespace should move, and no identifier, literal or condition should change.

The rule only touches function definitions, and I want to be sure it stops there. Struct and class heads such as FakeLocks, RecordingStarter and EcransTest keep their brace on the same line. So does the anonymous namespace, and so do control statements like the for loops inside the tests. Lambdas such as the u32 and u16 readers in readWave stay on one line. Short inline bodies stay compact too, such as writeReglages and the RecordingStarter constructor. Gtest macros like TEST and TEST_F look like function definitions to the formatter, so their braces move down as well, which is what I want for consistency.

Line wrapping also shifts where the column limit allows. The ABlankEndsANumber ReadCase now fits on one line, so it collapses. The ecrireListeAvatars signature joins its return type onto one line. The initializer list of bad strings in RefusesTextThatAnItemCannotHold rewraps after the colon. One edge case needs care: the strings written as "\"Hu\xE9" "es..." are deliberately split into two adjacent literals. Otherwise the hex escape \xE9 would swallow the following "e" as another hex digit. The formatter puts the two pieces on separate lines but keeps them as two literals. That is fine, because adjacent literals still concatenate to the same bytes, and I must not merge them by hand.

Beyond the files I have in front of me, other sources may need the same treatment. The formatter's configuration may also need a look to confirm it encodes brace-after-function and the column width these results imply. I will rerun the formatter across the tree, so the change is complete rather than touching only the files I happened to open.

For verification, there is no new behaviour to test. The existing suites should compile and pass exactly as before. That covers the GameResources checks on picture sizes and wave lengths, the datafiles ReadCase table including TextIsWindows1252, the RecordWriter byte comparison, and the Vainqueur and Annonce championship tests. The useful guard is a formatting check: running the formatter again over these files should produce no changes. That pins the style down so it does not regress.